The code's formatting doesn't match the project's clang-format style. Short switch cases and stream chains are wrapped where the configured column limit would let them fit on one line. Reformat so the sources match what clang-format produces, keeping behaviour unchanged and future diffs free of whitespace noise.

In impliedFuturesValue, each case of the switch over FuturesImplied puts its label and its return on separate lines. The formatter configuration probably allows short case labels on a single line, so running it collapses ContractValue, InterestRate, Yield and StorageCost into one-line cases. The expressions stay exactly as they are, as do the log-based x, the discounting with exp(-r*T) and the trailing return 0. This is purely a style pass. Editing by hand is error-prone and would drift again, so I'll rerun clang-format over the whole tree.

The test files get the same treatment. Their QTest::newRow chains are rejoined or rebroken to fit the column limit. Short helpers like us() and the FuturesWindow constructor are expanded to braces on their own lines, and "template <" becomes "template<". Nothing is semantic here, so no new test is needed. The existing data-driven tests should pass unchanged, which confirms the reformat didn't alter any strings or values.